When a MovieClipLoader loads an empty URL into a level, the level is unloaded, but the loader's listeners hear nothing. Flash reports this case to onLoadError with "Unknown error" and status 0. Scripts that wait on loader callbacks otherwise never learn that the clip went away.

In ProcessLoadMovie's level branch, the entry's level is released with ReleaseLevelMovie. If there is a definition, the new sprite is installed and NotifyMovieLoaded fires. With no definition, which is the empty-URL unload case, nothing is reported. The listener gets onLoadInit for the first load and then silence for the unload. I want the loader to receive onLoadError with "Unknown error" and 0. Its target should be the clip that was unloaded, not a new one, because no new one exists. So before ReleaseLevelMovie drops it, I take a GPtr to GetLevelMovie(entry.Level) to keep the old sprite alive for the callback.

I only notify when LoaderOf(entry) yields a loader, so a plain loadMovieNum unload stays quiet. The callback runs in the level-0 environment. If there isn't one, I skip it. I don't handle an empty level here, where the held clip would be null. The test loads child.swf into _level3, then loadClip with "" on _level3. It expects the traces "child frame|init _level3|error Unknown error 0" and level 3 to end up empty.